Intel HEX records are handled in two places that must agree but share nothing. The firmware hex reader has its own private record parser and checksum, while the simulator's test-firmware writer builds record lines with its own checksum arithmetic. If either side changes, the writer could produce files the reader rejects, and no test ties the two together. I want one shared definition of a hex record, covering the parse, the checksum and the line format, used by both sides. I also want a test proving that formatted lines parse back to the same address, data and a valid checksum.

Today the reader keeps everything about a record inside its own file. There is a `Record` struct, the record type constants `kRecordData`, `kRecordEndOfFile` and `kRecordExtendedLinear`, and `kRecordOverhead` with `kLongestLine`. `HexDigit` and `HexByte` decode digits in either case. `ParseRecord` insists on a leading ':' and on a line length of exactly `kRecordOverhead + 2 * count`, and `ComputeChecksum` returns the two's complement of the byte sum. Meanwhile the simulator's `HexWriter::Record` builds the same kind of line by hand. It uses `snprintf` into a 16-byte buffer, adds up count, address bytes, type and data itself, and negates the sum. These are two copies of one rule, and only the reader's copy is anywhere near the tests.

My plan is to move the record into a small module of its own. It will hold `HexRecord`, `ParseHexRecord`, `ComputeHexChecksum`, a new `FormatHexRecord`, the type constants (`kHexData`, `kHexEndOfFile`, `kHexExtendedLinearAddress`) and `kLongestHexLine`. One option is to have the reader export its helpers. I'd rather not, because then the simulator would have to include the loader just to write a line, and the loader would keep growing. A separate header keeps the reader about placing bytes into config, data and code images. The writer becomes a one-line call that still appends "\r\n" itself, since the line ending is the writer's concern and not part of the record.

In the reader the change should be purely a matter of names. `ReadLine` still cuts off at the longest line plus one. The loop still parses a line that may be empty at end of file, and still prints expected and found checksums with "%2X" before failing with "Error in checksum...". It still stops at the end-of-file type. `Act`, `Place`, `PlaceConfig`, `PlaceData` and `PlaceCode` just take the shared record type. The reader no longer needs `<array>` directly, because the record's storage moves with the struct.

There are a few edge cases to keep. A zero-count record at address zero, such as the end-of-file line, has no data bytes, so its checksum is simply the negation of the type. Parsing must still reject a line whose length disagrees with its count. The extended-linear case must still refuse a record with fewer than two data bytes. The formatter must emit uppercase digits, since the writer's existing output is uppercase and any golden files would depend on that. The old writer printed `data.size()` with "%02X" but cast it to `uint8_t` in the sum, so more than 255 bytes would give an inconsistent line. I probably want the formatter to assume at most 255 bytes, the same bound the parser's array already has.

Other code follows from this. The simulator file drops `<cstdio>`, and its `<string>` include also looks unneeded. I still need to check that nothing else there uses strings or `snprintf` without it. The build needs to list the new source for both the firmware and simulator targets. I should also look for any other place in the project that hand-rolls hex lines.

The test should pin the two directions to each other. For a handful of lines, formatting a type, address and data must give the exact text, and parsing that text must give a checksum that matches the computed one, with the same address and data. Good cases are an extended linear address of 0x0005 (":020000040005F5"), a one-byte data record (":0100000000FF"), the end-of-file record (":00000001FF"), and a four-byte record at 0x57F0 (":0457F000CFFF0000E7"). Together they cover empty data, a non-zero address and multi-byte payloads.